The diskstats fuzz target still calls the old disk-counter parser and relies on its unordered map of device names to an anonymous first/second pair. The device readers are moving to a format-parameterised, line-based parser with named read/written byte fields. The target has to keep checking the same properties against the new parser, or it stops building and stops covering diskstats parsing.

Right now the target feeds raw bytes to `sr::parse_disk_counters`, then feeds it the normalised reader text. It checks that both byte counts of every device are multiples of 512, and it passes a re-parse lambda to `qf::check_device_map`. The readers header is swapping `DeviceCounters` and its `first`/`second` pair for `parse_device_lines(DeviceFormat, text, lines)`, which fills a vector of `DeviceLine`s whose `DeviceBytes` carry `in_bytes` and `out_bytes`. So every call here has to move over.

I won't handle the vector directly in the target. I'll call the fuzz helper `qf::parsed_devices(sr::DeviceFormat::kDiskstats, …)`. It collapses the lines into a `DeviceMap` with the last line for a name winning, which matches the old replace-on-repeat behaviour the unit test still expects. `check_device_map` now takes a `DeviceMap`, so the lambda must return the same thing.

The raw-bytes call stays as a crash-only probe. The 512-sector check is unchanged apart from the field names. The header comment should name the new parser and /proc/diskstats. The net-dev fuzz target probably needs the same change with `kNetDev`, and that still needs a look.